The PNG header reader keeps what it knows about each colour type in two different shapes. The allowed sample depths sit in a switch-based helper, and the channel count per colour type is a table tucked inside ReadImageHeader. Keeping these two facts apart makes them easy to drift out of step, and the channel table cannot be reused elsewhere. I want both kept side by side at file scope, with header validation results unchanged.

Today DepthsAllowed is a function that switches on the colour type and returns a bit mask of permitted depths. It returns 0 for anything other than 0, 2, 3, 4 and 6, so an unknown colour type already fails the mask test and ends up as NO_IMAGE_PNG_DAMAGED. Channels is a function-local static array of seven entries, read only after validation has passed. I want one place that states, per colour type, both its depths and its channels, so I'm turning the depth helper into a seven-entry table that parallels Channels and moving both to file level. That keeps them aligned by index and lets other code in the file use Channels, which I expect will be needed.

A table is indexed directly, so I lose the switch's built-in fallthrough for out-of-range values. I have to reject colourType > 6 explicitly, before the DepthsAllowed lookup, and rely on the short-circuit order of the condition so the index is never out of bounds. Types 1 and 5 get a zero entry, which keeps them rejected as damaged exactly as before. Since the depths of interest are powers of two up to 16, each fits as its own bit in an unsigned char, and the (int) cast goes away because depth and the table entry are both unsigned.

A test should check every colour type from 0 to 6 and beyond with the legal depths. Types 1, 5 and 7 and above must come back as damaged. Valid combinations at depth 16 must still report unsupported, and the 8-bit ones must proceed.